The parsing tests for degree text have grown rows that pin nothing new. The DmsTextToDegree table holds a run of "written form of …" rows that really check that formatter output can be read back, which is not what a grammar test is for. The CoordinateTextToDegree table repeats variants that other rows already cover. The goal is smaller tables where every row stands for one distinct grammar or limit rule, so that a failure points straight at the rule that broke and the tables stay easy to extend.

DmsTextToDegree walks a table of DmsReading rows, each with an input, a limit, an optional expected value and a description. Near the top sit five rows described as "written form of 0", "35.5", "-0.5", "139.7671" and "-180", plus "written form at the limit" lower down. They are fully padded strings such as "+139°46' 01.5600''". They are about the writer's output, not the grammar. The grammar points they touch are already pinned elsewhere: "-0°30' " covers the sign of minus zero, "35°41' 22.2''" covers all three markers, and "90" and "-90" cover the limit. Read-back belongs with the formatting or round-trip tests. I need to check that those tests really read each written form back before I drop the rows here, so that nothing is lost.

CoordinateTextToDegree, described as reading every form strictly inside the limit, has the same kind of overlap. "  35.5  " and "35.5 °" are covered by " 35.5 ° ", which has padding on both sides and a space before the degree sign. "35.6895" is just another plain decimal beside "35.5". "90°00' 00''" adds nothing to "90°" at the limit. "95" is beyond the limit, so it does not fit a test about values inside it, and refusal beyond the limit is already pinned in the DMS table by "91" and "-91°".

Some rows must stay. "-0°30' 00.0000''" remains in the coordinate table so that a padded DMS form and the sign of minus zero are still tested there. "35.7°" stays for the no-rounding rule, "1e1" stays for exponent notation, and the at-limit rows with their 0.0 expectation stay for both 90 and 180. No production code changes, and nothing outside these two tables needs to move. The trimmed tables should keep exactly one row for each rule.